Constellation drawing in the space passes goes through ad-hoc lambdas that look up the installed constellation services and pick which layers to draw, with different choices in the far and near passes. I want constellations to have a proper deep-sky drawer like the stars do, registered in the passes, with the planetarium sky drawing through that same drawer.

Today the far and near passes each register a "constellations" lambda. Each one fetches sceneServices().constellations, returns early if it is null, and calls drawLines, drawBounds, drawIllusts and drawLabels according to bits in sceneState().constellationFlags. The far pass checks all four bits. The near pass checks only lines and illusts. The services themselves forward those calls straight to ConstellationSet. So drawing logic sits in anonymous functions, and the set carries drawing as well as data.

Stars already work the other way: a StarDrawer in DeepSkyDrawers is added to the passes, and installStarServices is handed that drawer. I follow that pattern. I add a ConstellationDrawer member built over sky.constellations and add it to both passes. installConstellationServices takes the drawer, and the services forward the four draw calls to it. The pass layer then has no use for constellationBit, so I drop it. I still need to check that the drawer reproduces the flag checks and the near pass's reduced set of layers (lines and illusts only). The existing services test has to build a drawer and pass it in, and it should still show that the installed services reach the program's sets.